Large schedule exports, with hundreds of thousands of rows, spend too long building each row piece by piece into the output string. Each table row (text, HTML or CSV) should be composed whole and appended at once. The output must stay byte-for-byte identical, including for amounts too large to format exactly.

Right now AppendRow appends each piece of a row to the output string in turn: the markup, AppendInt for the period, a date, and each amount. Each of those does its own append. AppendExactCents already writes digits right-to-left into a local 32-char buffer before appending. AppendDate and AppendInt likewise write into their own buffers before appending, but left-to-right. The formatting is cheap. The cost is the repeated string appends per row. So I am splitting the formatters into pointer-writing forms (PutExactAmount, PutInt, PutDate, PutIsoDate), and the Append versions become thin wrappers over them. Then a row can be written into one stack array and appended once.

PutExactAmount has to signal failure, so it returns nullptr when ExactCents rejects a value (too large or not finite). The row writer then falls back to the existing piecewise path, and the general formatting stays as it is. Buffer sizing relies on markup length bounds, and I will check those with a static_assert against all three markups. Tests should compare in-place rows with the fallback for negatives, large amounts that still fit exactly, amounts beyond the exact range, and dates with no calendar value.